Today a header peek and the load that usually follows it each take a decoder process of their own. Every decoder serves exactly one request and then exits. A viewer that peeks a file's size and then loads it therefore spends two helper processes on one file. Each of those processes has to load FreeImage before it can work. I want the decoder that peeked a file, once the file passes, to be able to serve the decode of that same file as well. The reuse must be limited to that one file. A decode of any other file must never reach a decoder that has examined something else, and that includes a file with identical bytes under another name.

At present the decoder loads FreeImage, reads one request, serves it and ends. The serve path reports Served::heard or Served::unheard, and that value only says whether the caller learned how the request ended. That is the whole isolation story. A decoder has examined one file and is then gone, so nothing left over from one file's parsing can touch the next. The cost of this shows up on the common path, a peek_size followed by a load of the same file, because it pays for two process starts and two FreeImage loads.

I want one follow-up request to be allowed, and only after a peek that succeeded. To get there the decoder needs one more outcome than heard or unheard: it has to know the file passed. Both successful send_done returns will report Served::passed. I will also pull the reading and checking of a request out into a receive step. The first request goes through it, and so does the single optional second one. Anything malformed is refused with the "does not know" text and exit status 2. The decoder has to accept the second request only as a decode of the very file it peeked. It holds that file's descriptor, so it can compare the new descriptor against it. Whatever check I pick, a file with the same contents under another name has to count as a different file.

On the caller side the pool keeps the peek's Worker aside, keyed by a file identity made of dev, inode, size and mtime taken from fstat. This key also means a file rewritten after its peek no longer matches, so the load goes to a fresh decoder. Only one peeked decoder is kept at a time, and keep_peeked retires the one it replaces. take_peeked also has to check the ceiling against memory_bytes, because a load may ask for more memory than the peek's decoder allows. The kept decoder also has to be counted in held_descriptors, and choosing a new program has to drop it. I chose a single slot keyed by identity over a map of peeked decoders. Peeks and loads come in pairs, and a map would pile up live processes.

On edge cases, a peek that fails must not leave its decoder waiting. If the socket closes while the decoder waits after a peek, the decoder should end quietly. A decode request for another file has to get a refusal reply and not silence, so that the caller sees a clear ending.

The test in this file should drive the protocol directly. It sends a peek of one file and checks ok with width 64, then sends a decode. It does this for three cases: the same file, a different file, and a byte-identical twin under another name. The same file should decode with ok set, give width 64 and a memfd, and exit with status 0. The other two should come back done with ok 0 and the "does not know" error, and exit with status 2. A pool-level test elsewhere covers routing: a load of another file leaves the peek's decoder alive and unread, the peeked load goes to that decoder and ends it, and a file changed after its peek goes elsewhere.